When the disk fills, a file copy that fails part way leaves a truncated target that looks like a complete copy, and the log can keep half a line. Failed copies should be removed, and the log should hold only whole lines.

On the POSIX side, PlatCopyFile already records a failed close of out in code, and it returns any earlier error too. But when it fails, the partial target stays on disk. A full disk mid-copy leaves a file that is shorter than the source, and callers have no way to tell it from a good copy. The fix is to unlink the target through PlatNativePath whenever code is not ERROR_SUCCESS. I do this after both descriptors are closed so the delete does not race an open handle. Callers already see the error code, so removing the file loses nothing. The header comment should say that a failed copy is removed.

The logger needs to cut a torn line off an open stream. PlatTruncateFile works by path and empties the whole file, so it cannot do this. I add PlatTruncateStream, which takes a FILE and a length and calls ftruncate on fileno with the length cast to off_t. A null stream returns ERROR_INVALID_PARAMETER. The stream's own buffer is not touched, so this is only correct for unbuffered streams, and the header comment must say so. The Windows build needs a matching version built on _chsize_s. Tests should check that a failed copy leaves no target behind and that truncating an open stream gives the requested length.